The envelope generator's init keeps its own copy of the default voice count, block length and history length, along with its own block and history limits and its own voice-count clamp. Several other units repeat the same rules, so the copies can drift apart without anyone noticing. The envelope generator should take its dimensions from the engine's one shared rule: the same defaults when the message is not a setup, and the same range checks and voice clamp when it is. What it accepts and rejects should not change.

Today init copies voiceCount, blockLength and historyLength from the setup when id is kMsgVoiceCount, and otherwise uses local constants of 1 voice, a block of 44 and a history of 12. It returns 1 if the block is outside 1 to kMaxBlock or the history is outside 0 to kMaxBlock, where kMaxBlock is 4096. It then clamps the voice count to 1 to kMaxVoices. The engine already has UnitDimensions with usable() and unitDimensions(). Those enforce the same 1 to 4096 block and 0 to 4096 history limits and the same 1 to 32 voice clamp, so the local constants are pure duplication.

I'll build the dimensions from the setup through the shared helper. Since the envelope's fallback is the usual 1 voice, 44 and 12 rather than the struct's default of 32 voices, I need a shared "own setup" default in the header. I also want an overload that reads the three fields straight from the setup record. That way the envelope, mixer, noise and amplifier units can all call it the same way. The mixer needs a block of at least 2 and the amplifier allows zero voices, so usable() needs a minimum-block parameter and unitDimensions() needs a fewest-voices parameter. The envelope uses the plain defaults for both. The clamp now runs before validation rather than after, but that makes no difference because validation never looks at the voice count.

A test should check three things. A non-setup id gives 1, 44 and 12. A setup with block 0, block 4097 or history -1 makes init return 1. A voice count of 0 or 100 ends up as 1 or 32.